The wallet page has no way to save a file to the user's disk. It can hand the host text, such as a wallet export, but the host cannot ask the user where to put it, so nothing can be written out. On the GTK desktop build, the user should get a normal save dialog with a suggested file name and a warning before overwriting. Cancelling should produce a clear "nothing saved" outcome. A build with no window should simply decline.

Today the GTK host platform handles navigation, script messages and similar calls, but it has no save-file chooser. The page-op dispatcher now routes a "save" op carrying a name and content. The platform interface gains an override to pick a path, and the windowless platform returns nullopt because nobody can be asked. For GTK, choose_save_file needs to return an optional path synchronously. Page ops probably run on a worker thread, so calling gtk_dialog_run from there would touch GTK off the UI thread. Instead I post the dialog through the existing later() hook and block the caller on a std::future. The promise sits in a shared_ptr so the copied lambda can own it. I use gtk_file_chooser_dialog_new in save mode with overwrite confirmation on and the suggested name as the current name. The parent is window_ when it exists, otherwise nullptr. Only an accept response with a non-null filename yields a path, and I g_free the returned string.

Edge cases: cancel or close gives nullopt, so the op can report that nothing was saved. A null filename on accept also gives nullopt. If this were called from the UI thread itself, it would deadlock waiting on its own queue. That needs a look at where page ops run.

A test should pin down three things. The save op maps a missing path to the cancelled message. A write failure maps to the failure message. The save op is not reported to the engine.